The Python bindings build two things privately in one file: the dictionary of figures that `tomsim.add_noise` returns about the noise it drew, and the random-ellipsoid settings made from the (lo, hi) pairs of count, values and sizes. Other binding code, such as the circular-scan bindings that work on scans of any shape, needs exactly the same report and the same parsing. Without shared versions each place would grow its own copy and drift. Bad pairs should also fail as a Python ValueError with a clear message, rather than only being caught later by the library.

Today `add_noise` runs `toolkit::add_dose_noise` with the GIL released, then builds its figures dict inline. It guards against zero samples by dividing by 1.0 instead, and it reports samples, mean counts, mean expected counts, starved, the starved share and non-finite. `phantom_description` turns the pairs into settings through a `random_settings` helper in the anonymous namespace. The comment on that helper says the library does the checking. Both pieces live inside the anonymous namespace, so no other translation unit can reach them.

That is the need. Bindings for scans of other shapes, probably in another file, add noise and make random ellipsoids too, and they should return the same dict under the same keys and accept the same pairs. I could copy the code into that file, but that invites the two copies to drift apart. I would rather have one definition of each in the `tomsim` namespace, declared in the shared bindings header.

So I define `dose_figures` and `random_ellipsoid_settings` after the anonymous namespace closes. `add_noise` then just returns `dose_figures(tally)`, and `phantom_description` builds its settings through the new helper. In the header I forward-declare `toolkit::DoseTally` and `toolkit::RandomEllipsoidSettings`, so the header does not pull in the library headers. This file still needs the full definitions, which it probably already has since it uses them now. Whether the older `random_settings` still has other callers in this file needs a look before I decide its fate.

The new settings helper checks the inputs itself and raises ValueError. It requires each of count, values and sizes to have exactly two entries. Count must satisfy 1 <= lo <= hi <= 1000, matching the library's `kMaxRandomEllipsoids`. Values need lo <= hi, and sizes need 0 < lo <= hi. The conditions are written as negated comparisons, so a NaN in values or sizes fails them and is rejected rather than slipping through. The library's own `check_random_ellipsoid_settings` still runs afterwards. In `dose_figures` I keep the zero-samples guard, so an empty tally gives zero means rather than a division by zero.

A test should show that `add_noise` returns the same keys and values as before, including for a run that draws no samples. It should check that `phantom_description` for random-ellipsoids gives the same text for the same seed and pairs. It should also check that each malformed input raises ValueError with its message: a pair of the wrong length, count 0 or 1001, lo above hi, and a zero or NaN size.